The legacy open-order classes for layouts 0401, 0308, 0306 and 0304 are four copies of the same class. They differ only in record type, line table, layout and record length. The historical order classes for the current layout and for 0401, 0308 and 0306 are copied the same way. A fix to one copy has to be repeated in every other copy, and adding a layout means pasting another one. I want a single definition for each family, with no change in behaviour: the same class names for callers, the same file names, the same record lengths and the same keys.

Today COrder0401DB, COrder0308DB, COrder0306DB and COrder0304DB each declare the same members. Each has a default constructor built on kOpenKeys, a protected constructor that takes key widths, a destructor that calls Close, "ORDER.DB" and "Order" as names, stubbed import methods, and a CreateFile that passes OpenOrderSpec a length. That length is 392 for 0401, 0308 and 0306, and 384 for 0304. The historical classes CHistOrderDB, CHistOrder0401DB, CHistOrder0308DB and CHistOrder0306DB follow the same pattern. Each builds CHistOrderTable on kHistKeys and calls HistOrderSpec with its length, 408 or 392, and with 14 and true. The only things that vary are types, one layout object and one integer.

I can't collapse these into one class with runtime parameters. The record type or open DB and the line table are already template arguments of COrderTable and CHistOrderTable, so the classes are distinct types in any case. A macro would remove the duplicated text but keep one expansion per layout, and it would be harder to read and debug. A class template fits better. It takes the order type, the line DB type, a reference to the layout as a non-type parameter, and the record length. The historical template takes the open DB type, the historical line DB type and the length. Because the layout is a template parameter, each specialization keeps its layout and length at compile time, just as the hand-written classes do.

Callers must keep working under the old names. I will add type aliases for COrder0401DB through COrder0304DB in the header. The 0301 class stays separate because its order of operations and stamp differ. CHistOrder0304DB also stays separate, since it derives from COrder0304DB with kHist0304Keys. It still needs the protected key-width constructor, and the template keeps that. Inside the template the base is dependent, so the destructor has to call this->Close(). Unqualified calls in any other inline member may need the same fix. The constructors and CreateFile stay out of line in the source file, so I will explicitly instantiate the four legacy specializations and the four historical ones there. The legacy ones come first, because the historical instantiations name COrder0401DB and the others.

There are some edge cases to check. Binding a reference template parameter to kOrder0401Layout and the others requires those objects to have linkage and to be declared before the aliases in the header. Their declarations still need a look. An alias cannot be forward-declared as a class, so any `class COrder0401DB;` elsewhere in the project will no longer compile and has to be found. Code that takes the address of a member, or a debugger name, will now see the template name, which should be harmless. Every instantiation must use the same arguments as its alias. Otherwise the explicit instantiation creates a type nobody uses, and the link fails for the aliased type.

On the historical side, the alias names for CHistOrderDB and the others need the same treatment in the header. The explicit instantiations must pair COrderDB with CHistOrderItemDB at 408, and each legacy open DB with its historical line DB at 392.

A test should pin down that nothing observable moved. For each legacy alias, CreateFile should produce a file with record length 392, or 384 for 0304. For each historical class it should produce 408 or 392 with the same key layout as before. GetFileName, GetDisplayName and GetImportLineLength should return what they did. CHistOrder0304DB should still open with its own keys. A round trip that writes and then reads one record through each alias would catch a layout bound to the wrong specialization.